When a large structure has become a tree, calling Member with a new or existing name still interns that name. Each distinct key then grows the intern table for good. Members of a tree-shaped structure should be found and created by their text, without adding anything to the intern table.

Today Value::Member calls MakeStructure and then, when ownNames is set, goes through the ownNames path, which looks the name up by text. The path that follows probably interns the name before inserting. For a structure with height above zero, the keys are data. A new key per call adds an interned entry that nothing reclaims. So for trees I ask the arena for an own entry with OwnEntry, set ownNames on the structure, and insert that entry with InsertIntoTree.

If the member already existed, the tree keeps its old name and the new entry's refCount stays zero. In that case I release the entry with BlockSize of its length. The same release has to happen if the insert throws. Flat structures keep their current behaviour. The test turns a large structure into a tree by adding a member out of order. It then checks that Member and FindMember return the same slot for both existing and new keys, and that InternedCount does not change. Size and Describe expectations elsewhere need updating to include the extra member.